The signed-release test syncs the full and the differential kiosk channels together in a single host run, so the differential result may only reflect state the full update already left behind. Each channel should be checked on its own host, each reaching snapshot v2 under the same signing options.

Today the test builds one CliHost with the quiet, name, public-key and require-claims options and calls sync with both "kiosk:production" and "kiosk:production:differential". It then expects exactly two output lines, each with snapshot "v2". That couples the channels. The second channel probably starts from whatever the first one installed in the same host, so a differential update could report v2 without ever applying a delta from a clean start. The check also relies on the line count of a combined run rather than on each channel's own result.

I will pull the option list into one shared vector and build a second host, `differential`, from it. Each host syncs a single channel and I assert on `.at(0)["snapshot"]`, which fails cleanly if no line comes back. The original host is kept because the unsigned "plain:production" sync still runs on it afterwards. `differential` is const, so sync has to be callable on a const host, and I still need to check that it is. The test then pins that both the full and the differential paths independently reach v2 with claims required.